On Windows consoles that don't act on escape sequences, such as those before Windows 10, the progress line on standard error is erased with an escape sequence. Users see raw control characters instead of a clean redraw. Progress output should erase correctly on every console the tool runs on.

The progress line in RunOutput is drawn and cleared on standard error, and its erasure depends on the terminal acting on an escape sequence. On Linux that holds. On Windows the console acts on escapes only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. Older consoles refuse that mode. So I need a platform query: does standard error's terminal take escapes? The Linux version just returns true. The Windows version reads the console mode of STD_ERROR_HANDLE and returns false if the handle is invalid or GetConsoleMode fails. If the mode bit is already set it returns true. Otherwise it tries SetConsoleMode with the bit added and reports whether the call worked.

Turning the mode on as a side effect is deliberate. Where the console agrees, we get the cleaner escape erasure. Where it refuses, ProgressLine falls back to LineErasure::kSpaces. RunOutput's constructor passes that choice in. Its writes also move to a message writer, which probably needs a look for how it handles encoding. A test should pin down that each erasure mode yields the expected clear and redraw text.